When the database server restarts while a workstation sits idle, the next action that touches the database fails with a "Se perdió la conexión con la base de datos" error. This happens even though the connection would work again on the very next try. Users see an error for something as harmless as opening a screen that loads a list. The first statement after such a break should recover quietly whenever that is harmless. Inside a transaction, and for a write that may already have reached the server, the failure should still be reported as it is today.

Today the Query constructor prepares the statement and throws the error from failure() if prepare fails. exec() checks the width of bounded parameters, runs the statement, and on failure logs "failed:" with the error and throws. A connection that was found broken does get reopened by usable()/ensureUsable on the next use. The statement that first hits the broken connection, though, always surfaces a ConnectionLost DbError to the user. That is the behaviour the existing test pins. The session is gone, the next use would succeed, and the user has been bothered for nothing.

I want exactly one retry, and only where it cannot lie. The retry is allowed when the error kind is ConnectionLost and the connection is not inside a transaction. The transaction state comes from inTransaction in the transaction header, which I need to include. Inside a transaction, the earlier statements died with the session, so running the last one again on a new session would silently drop work. A failed prepare means nothing has run yet, so the constructor can rebuild m_q from usable(m_db) and prepare again. After exec fails, only reads are safe to repeat, because a write may have committed before the connection dropped. I classify a statement as a read by its trimmed text starting with SELECT or WITH, case-insensitive. That is crude: a WITH that modifies data would slip through, so it probably needs a look at how the code base actually uses WITH. Anything else keeps failing as before. A second failure is thrown to the caller with no further loop.

Repeating a read means rebinding. A fresh QSqlQuery loses the bindings, so I take boundValues() before replacing m_q and bind them back by position after prepare. That relies on boundValues() returning them in placeholder order, which I should confirm for named placeholders with this driver. The width checks already ran on those values, so I don't repeat them. Both retry paths log at info level, so the recovery stays visible in logs.

The test that terminates the backend with pg_terminate_backend changes meaning. A bound SELECT after termination must now return its result, and the backend pid must differ from the old one. A second case opens a Transaction, terminates that session, and expects the ConnectionLost error with the Spanish message. Callers that used to swallow errors become more worth reviewing. The seller list in the payment form is one: a failure there should now be shown to the user rather than only logged.